When a page sends an IPC call whose body is meant to be JSON but fails to parse, the shell quietly treats it as null. The command then reports a vague "wrong type" or "missing key" error that hides the real cause. A body that does not parse should be reported as an invalid JSON body, with the parser's explanation. That explanation must not echo the text the parser last read, because that text can be part of a document or a key.

Today decode_channel_request parses a non-raw, non-empty body with exceptions off. When the result is discarded, the payload becomes a null json. Every decoder downstream then sees null and complains about a missing object or key. A lone surrogate escape, ill-formed UTF-8, a truncated document and a syntax error all look the same as a caller passing null. Likewise, `nlohmann::json::parse` with exceptions off also discards a number too large for a double, so that too becomes null. So I'll parse with exceptions on and catch `nlohmann::json::exception`. This covers both parse errors and that overflow. I'll store the message as a third payload alternative carrying a reason string. The empty body still maps to an empty object, and octet-stream bodies stay raw bytes.

The message needs cleaning. I'll drop the leading "[json.exception...] " tag. I'll also cut the "; last read: '...'" segment, up to a following "; expected ..." if there is one and to the end otherwise, so the hint survives but the read text does not. Adding a variant alternative touches everything that calls `std::get<json>` on the payload. `decode_string_arg` needs an explicit branch that yields "invalid JSON body: " plus the reason. The dialog options parser and other decoders probably need a look too. The fuzzer should go through `decode_channel_request`. Tests should pin the exact reasons for syntax errors, overflow, bad UTF-8 and surrogates, and check that a secret inside the body never appears in the error.